When a two-byte character straddles a block boundary and the following block then falls back to character-by-character conversion partway through, the carried-over second byte is lost. The first byte of that block comes out unchanged instead of as the mapped second byte. Output must match character-by-character conversion at every block boundary, whichever path each block takes.

The loop carries the fate of a block's first byte in `second`: dropped, kept as it is, or replaced by the second byte of the previous block's last pair. The fast path uses it for `w[0]` but then reuses the same variable. It resets it to `kSecondAsItIs` and overwrites it with `to.bytes[1]` while walking `pair`, so that the next block can pick up the carry. If `regular` turns false inside that walk, the old code also forced `second` back to `kSecondAsItIs`. The slow path then checks `(starts & 1) == 0` and reads `second` to emit the carried byte, but by now it sees a value from this block or the reset. So it emits `block[0]` verbatim instead of the mapped byte.

The fix is to snapshot the incoming value into a const `incoming` before anything touches `second`. Both the fast-path write of `w[0]` and the slow-path prologue read that snapshot. `second` keeps its single role of carrying state to the next block, and the slow path still resets it to `kSecondAsItIs` before rebuilding it. That makes the explicit reset in the irregular branch unnecessary. Restoring `second` on bail-out would also work, but a snapshot is simpler and cannot drift. A test should put a pair across a block boundary whose second byte maps differently, and make the next block go irregular because of a later pair. It should also cover the dropped case and the as-it-is case, and compare the result with a scalar reference.